The Bench helper that the write and read paths call after each timed operation has a misleading name. It is called countOperation, which reads as if it tallies every operation. In fact it only bumps lastRun.failedOperations when the time is negative, or zero while there were bytes to move. Anyone reading writeSingleFile, runReadTest, writeTestFile or readAndRecord could misjudge what the failure count holds. The name and its header comment should say plainly that only failed operations are counted. Behaviour must not change. The file should also lose an include it probably no longer needs.

Today the helper is named countOperation, and its header comment says it counts a timed operation that gave no measurement though it had size bytes to move. The body increments lastRun.failedOperations only when time is below zero, or when time equals 0.0 and size is positive. Every caller passes its time and size straight through, then decides on its own whether to record a result, only when time is greater than zero. So the helper is a failure filter, but its name suggests a general operation counter. That makes the separate success checks beside it look redundant or inconsistent.

I want a name that states the condition. I'll use countIfFailed, and reword the header comment to name lastRun.failedOperations and the exact condition. I considered moving the recording into the helper too, so one call does both jobs. But the callers record under different conditions (some also require size above zero or above theMinReadSize) and with different cache modes. Folding that in would blur more than it clears. A plain rename keeps the body and every call site's logic as they are.

All four call sites in this file have to switch to the new name: writeSingleFile, runReadTest, writeTestFile and readAndRecord. So does the private declaration in the header. Other callers elsewhere in the project still need a search, though as a private member it probably has none. The <limits> include looks unused here now, and I'll drop it after checking that nothing in the file uses numeric_limits. Existing tests should keep passing as they are. Worth pinning: a zero-time write with positive size counts as failed, a zero-time, zero-size read does not, and a negative time always does.